The name list in the sound data-pack test is hand-wrapped in a way the project's formatter would lay out differently, and other files have the same kind of drift. Bring this test into the formatter's layout so a formatting check stays quiet and later edits produce no layout noise.

In EverySoundLoadsAndSoundsLikeWhatItIs, the range-for over the sound names ("launch" through "draw") is broken by hand after "split", with the second line aligned under "launch". Nothing about the behaviour is wrong. The loop still visits the same nine names in the same order, and each one gets its SCOPED_TRACE and its path under dataDir + "sounds/". The only issue is that the formatter would wrap this list differently, so the file does not match what it produces. Sibling files show the same pattern: a long assignment in makeDeath, a seek bounds check, aligned trailing comments, and multi-statement lambdas in the Sound test tables.

I am taking the formatter's output as written, not hand-tuning the wrap. It breaks after the colon and keeps the whole braced list on one indented line. If I picked my own layout, the next formatter run would simply undo it. This is a layout-only change, so no test needs to change. The existing test already checks the loop's behaviour, and the formatting check itself is the thing that stays clean afterwards.